When the process exits while the background texture decoder thread is still building mipmaps, the mip-halving code can read a lookup table that static destruction has already torn down. The result is a crash or garbage at shutdown. Halving must keep working correctly for as long as the decoder thread runs, including during process teardown, so that exiting mid-load is clean. The results it produces must not change.

Right now `halve` divides each weighted colour sum by the total alpha through a reciprocal table. That table comes from `reciprocals()`, which builds a function-local static `std::vector<std::uint64_t>` of 1021 entries on first use. The static has a destructor. When the main thread returns and the runtime destroys statics, the vector's storage is freed. The texture decoder thread may still be halving at that moment, holding the pointer from `reciprocals().data()`, so it reads freed memory. Joining the thread before exit would be another fix, but that depends on shutdown ordering elsewhere, and this table has no reason to be dynamic at all.

So I am turning it into a `constexpr std::array<std::uint64_t, 1021>` built by a constexpr lambda. It is computed at compile time, lives in static storage and is never destroyed, so it is valid for the whole life of the process. Each entry stays (2^32 / a) + 1 for a from 1 to 1020, with entry 0 left at zero. That keeps the comment's exactness claim for n up to 255 a + a / 2, and the output stays bit-identical. The lambda must be evaluated as a constant expression, so this needs C++17. I need to add `<array>`. `halve` just takes `kReciprocals.data()`. Other callers of `reciprocals()` probably do not exist, but I should check. A test should compare halved output against direct rounded division across all alphas from 1 to 1020, so the table's values are pinned.